The USB receive path currently has its background read worker wake the GUI thread by queuing a call on the device object. The worker should not touch any Qt object at all, because that object belongs to the GUI thread and is created and destroyed there. Received data must still reach the display promptly through the same GUI-thread handoff. If the new wake-up mechanism cannot be set up, this should be logged loudly instead of failing silently. Each completed read should still produce at most one pending wake-up.

Today `readCompleted` runs off the GUI thread. It records any stream error and, if `servicePending` was not already set, calls `QMetaObject::invokeMethod(this, "serviceWorker", Qt::QueuedConnection)`. That makes the worker reach into a QObject owned by the GUI thread. The class comment says only the GUI thread touches the receive state, and I want the worker to match that. The other reason is lifetime. Posting to `this` from another thread during teardown is, I think, the likely source of trouble, though I still need to check how `closeDevice` orders the worker's shutdown.

I'll use a Linux eventfd. The worker only calls `eventfd_write` through a small `wakeGuiThread` helper, which is a plain syscall on an int. On the GUI thread a `QSocketNotifier` parented to the device watches the descriptor for read and calls `serviceWorker`. That slot first drains the counter with `eventfd_read`, so level-triggered notification does not spin, and then clears `servicePending` and takes the handoff as before. The descriptor is non-blocking, so a spurious activation with nothing to read does no harm. The existing `servicePending` exchange still collapses bursts of completions into one wake.

If `eventfd` fails, I log with `qCritical` and leave `wakeDescriptor` at -1. Both write and read are then skipped, and data simply never arrives, which the message says plainly. In the destructor, `closeDevice` has to run first so the worker is gone. Then I delete the notifier, then close the descriptor, because the notifier must not outlive its fd. The header needs the new members and the `<QSocketNotifier>` include. This ties the code to Linux, which I should confirm is acceptable.

A test should check three things. A completed read emits `dataReady` on the GUI thread. Several quick completions coalesce into one service pass. After servicing, the notifier stops firing.